In `RequestRunner::transactionAfterLoss`, the two error messages for a transaction the server has aborted and fully rolled back each spell out the same opening sentence separately. If one copy is reworded and the other is missed, the messages drift apart. The shared wording should live in one place, and the text users see must not change.

Today, once the transaction is marked lost, `transactionAfterLoss` throws a `RemoteError` for any op other than `Op::Commit`, telling the user to end the transaction before trying again. For a commit it first decrements `m_transactionCount` and clears `m_transactionLost` when the count reaches zero, then throws a `RemoteError` saying the commit did not run. Both messages open with the identical clause that the transaction was aborted and rolled back and nothing was saved. That clause is typed twice as adjacent literal pieces inside two `QStringLiteral` calls.

I'll build that clause once as a local `QString` right after the early return and append each ending to it. I'm not moving it to a file-level constant, because only this function uses it. Runtime concatenation costs nothing here, since this only runs on an error path. The messages must stay byte-identical, so any test that asserts on the full text should still pass. The commit path's bookkeeping keeps the same order, before the throw.